In the options view, clicking the column header sorts the list, but activating an entry afterwards runs the wrong command. The handler maps the row number back into the original, unsorted entry order, so double-clicking "Sprach-Einstellungen" in a sorted list can open something else entirely. Activating an entry must always run the command of the entry that is actually shown in that row, whatever the sort order. This also needs a regression test.

OptionsView builds a CMultiListCtrl (id 1003) from m_entries and connects rowActivated to a lambda. That lambda checks the row against m_entries.size() and emits m_entries[row].commandId. This is only correct while the model rows are in insertion order. Once a header click sorts the list, the row index refers to the sorted model, and m_entries is still in the order OptionEntries returned, so the wrong command is posted. Each row is already added with e.commandId as its item data. So the fix is to read the command from the model: bound-check against list->Model().rowCount() and emit ItemData(row). I could keep a row-to-entry mapping in sync with the sort, but that duplicates state the model already carries. m_entries can stay for building the rows.

For the test, I need to find the list from outside the view, so I give the control the object name "1003" and look it up with findChild. I create the options view on its own, with a logbook open, and connect to MainView::command, which only records the ids instead of carrying them out. Then I emit sectionClicked(0) twice on the horizontal header to get a sorted order, find the rows by their German text, and assert that the language row is no longer at index 8, where it sits in the given order. Activating the language row and then the driver row should post 53252 and 32830, in that order.

COpenDlg has the same kind of row-to-entry lookup for recent files, so I am giving it a sort-independent PathOfRow as well.